The estimate row's text fields (name, second name, remark, item path code) are plain character arrays, and every caller fills them with strcpy or snprintf and its own size arithmetic. A text longer than the field overruns it or gets cut mid-character, which for Shift-JIS text can leave half a double-byte character at the end. I want these fields to be a text type that always stores a terminated value cut to fit the field, so writers can't overrun it and can't damage the encoding. Update the tests and benchmarks to use it.

Right now the row fields name, name2, remark and itemPathCode of KojiEstim_Tag are raw arrays. The tests write them with std::strcpy, the fuzz-style builder uses snprintf with sizeof, and the benchmark has its own SetText helper. Nothing stops a longer source from overrunning the field. Where truncation does happen, it is at a byte count with no regard for double-byte characters. The ItemPathNames test already builds texts from repeated "名" and relies on exact prefixes, so encoding-aware cutting matters here.

I am turning those fields into a fixed-width text type with SetCut for assignment and c_str() and Clear() for the rest. I am not adding a checked strcpy wrapper, because that would leave every call site to pass the size correctly, and that kind of size arithmetic is what spread the problem. In this file the Coded and Child helpers and the big-name setup switch to SetCut. The breakdown-lines test concatenates doc.Row(id)->name into a std::string, so it now needs name.c_str() because the field is no longer an array. itemCode stays a char array and keeps strcpy. The other test files, the benchmark builder and the copies that reset itemPathCode need the same treatment. The benchmark's SetText stays for the record fields that remain arrays, but I'm rewriting it as an explicit bounded copy.

The existing tests should pin the new type down. ItemPathNames still expects the exact joined path with its wide prefixes, which checks that setting a long wide-character name keeps the part the path shows, not how the rest is cut. Round trips through FormatLine and ParseLine and the tab-blanking save test should still produce identical files.